Tooltips throughout the app display text that comes from outside: process names in the monitor table, mount points and sizes in the disk legend, file names in the file list, and transfer names and error messages in the transfer rows. When that text happens to look like markup, for example a process called `<b>nginx</b>` or one carrying an `<img>` tag, the tooltip renders it as formatting or tries to load a picture. The tooltip should show exactly the characters the server or file supplied, so users see real names and nothing is interpreted.

Each of these places hands the raw string straight to Qt. `MonitorTable::event` and `DiskLegend::event` pass it to `QToolTip::showText`, the transfer row passes it to `setToolTip` on its name and speed labels, and the file model returns `i->name` for `Qt::ToolTipRole` just as it does for display. A tooltip label reads its text as auto-detected format. Anything `Qt::mightBeRichText` accepts is therefore parsed as HTML. For labels we already have `plainLabel`, which sets `Qt::PlainText`. `QToolTip::showText` and `setToolTip` take no format argument, though, so the text has to be neutralised before it gets there.

I'll add `plainToolTip` next to `plainLabel` in the common widgets. It applies `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` only when `Qt::mightBeRichText` is true, and otherwise returns the text unchanged. Escaping every string would also work, but it would turn every ordinary tip into a rich-text paragraph and could change how plain tips look. Escaping only when needed keeps ordinary names like `/usr/sbin/sshd -D` byte-for-byte the same. An empty string has to stay empty. `MonitorTable` hides the tip when the text is empty, and the speed label deliberately sets an empty tooltip when nothing has failed. I'll keep those emptiness checks on the raw text and wrap only what is actually shown.

Every call site gets the wrapper. The table cell and the legend's mount-or-size choice both need it, as do the transfer name or error and the failed-speed error. In the file model, display and tooltip roles have to split so that the displayed name stays raw. Each of those files needs the common widgets header.

The test should show a table row whose name holds both an `img` and a `b` tag. It sends a `QHelpEvent` at that cell's centre, and an application-wide event filter captures the `QTipLabel` text and text format at Show. It then reads that text back through a `QTextDocument` the way the tip would: as plain text if the format is plain, or if it is auto and not detected as rich, and as HTML otherwise. The result should equal the original name. It should also check that a plain path passes through unchanged and that an empty string stays empty.